When a click handler deletes the form that holds the button that ran it, the program should go on normally. It should report no errors, leave no objects behind, and leave no widget in place for the deleted button. This must hold even though the delete happens while that same button's click is still being handled. Scripts that close and destroy a dialog from one of its own buttons depend on this.

The script creates form 2, puts button 1 on it, and binds ON_CLICK 1 to label C. C runs DELETE 2 and returns. The delete therefore runs from inside the handler started by the button's own click signal. That probably means the form and its child widgets are destroyed while Qt is still inside the button's event dispatch. After that, the runtime may still touch the object record or the widget when the handler returns. I still need to look at how DELETE frees the widget and the object table. The likely fix is to postpone the actual widget destruction, something like deleteLater, and to drop the object record right away. That is better than trying to stop a handler from deleting its own caller.

The test should click widget 1, let the event loop settle, and then check three things. The errors list must be empty. NUMBER_OBJECTS must be 0, so both the form and the button are gone. r.widget(1) must be nullptr. The settle step matters because deferred deletions only finish once the event loop runs.